Turning dictionary lookup results into Python dicts costs too much. Each part-of-speech tag, feature name and feature value goes through the general string cache, which hashes and compares its bytes. Each reading also builds its own str for a form it shares with the whole result. These tables are small and fixed, so conversion should reuse their strs directly and make lookups cheaper to return to Python.

Right now the Converter holds the Keys but no table strs. In morph_dict and feats_dict, pos tags, feature names and feature values all go through cached_str or str_list, so every tag pays for a hash and a byte comparison. reading_dict also calls to_str(r.form) for each reading. Those texts are views into the dictionary's small StringTables, so they can be resolved by offset in the arena instead. I'll have the Converter hold a TableStrs reference. A new create(const dict::Dictionary&) takes it from TableStrs::of(d) and returns nullptr with an error pending if the keys or tables fail. The plain create() keeps working by using TableStrs::none(), which falls back to cached_str. reading_dict will take the form str from the caller, so lookup_dict builds it once and lends it to each reading.

d has to outlive the module, which the comment needs to state. A text that is not a view into the table, or a second dictionary, must still produce the right str. Tests should check that the dict output is unchanged, both with and without tables.